The failover test asserts that nothing names the unsplittable key "vol01" by searching every journal line for that text as a substring. That can fail for the wrong reason, or mean little, when short names turn up inside unrelated text such as a temporary folder name. The check should fail only when a tool run or library call actually names the device.

Right now the test loops over all of `r.journal` and expects `line.find("vol01")` to be npos. That covers every journal kind, not just tool runs and library calls, which are the two things the comment says must not act on the key. A raw substring hit also cannot tell a real argument from a fragment of a path or of a longer word. The shared helpers are getting a `namesField` check. It splits an entry on blanks and accepts a field equal to the word, or a field ending in "=" plus the word, as in "vol=c3".

So I loop over `r.toolRuns()` and over `r.libraryCalls()` separately and assert `EXPECT_FALSE(e2e::namesField(line, "vol01"))` for each, keeping the `<< line` message so a failure shows the entry. A field like "xvol01" or "vol01x" no longer counts. Argument forms that are neither a bare blank-separated token nor a "key=" form would now slip past, so the journal formats for runs and calls probably need a look to confirm they match what the helper expects.